When a clerk scans a barcode while the focus is in a bill cell or box that accepts typing, the scanner's characters land in that cell instead of being entered as goods. The bill should recognise such a scan, restore the cell or box, and enter the scanned goods as if typed at the code box.

Today BillFocus only redirects a scan's keys to the code box when they reach a control or cell where no typing belongs. Where typing belongs, the keys stay where they land, so a scan into a quantity or price cell corrupts it. To tell a scan from ordinary typing, I plan to keep the run of characters typed in one place and check on Return whether its tail is a known barcode. That check needs the data layer, so I declare IsBarcode on dal_goods_detail. It answers whether the text is the barcode of any packing unit, enabled or not, comparing exactly but without letter case, the same way the bill entry's lookup compares it. That way a barcode the entry would accept is never left as typed text.

It is implemented as one prepared query on the entry keys, since it runs on every Return. The frmBill wiring treats a DbError as "not a barcode", which leaves the typing as it was. Tests should pin down that IsBarcode matches case-insensitively, that it matches a disabled unit, and that it is false for a goods code that is not a barcode.